When the app is started from a bwpk:// link, the link handler's desktop entry passes "-- %u". Today a link after "--", or one that looks like an option such as "--help", may not be taken as the link. Starts should pick the link after "--" when present, otherwise the first argument.

The desktop entry for the link handler passes "-- %u", so the arguments a start receives, after the program name, are usually "--" followed by the link. Any code that takes the first argument as the link picks up "--" instead. Anything after it that looks like an option, such as "--help", has to be treated as text and not as a switch. I am adding a small helper next to automationSwitchGiven in namespace bw. It scans for the first "--" and returns the argument right after it, or "" when "--" is the last one. With no "--" it returns the first argument, and "" when there are no arguments.

Scanning only for the exact "--" keeps plain starts such as a bare bwpk://share link working. Callers that pass the start argument on to claimOrHandOff probably need to switch to this helper, and that still needs a look. The test should pin down five cases: no arguments, a bare link, "--" then a link, "--" then "--help", and a lone "--".